A station whose folder was used before, but which now points at a brand-new server database, starts with empty lists and no welcome. The first start only looks at whether the folder is new, so the new database never gets its starting lists. A new server database should get the starting lists on the first start, the newcomer should be greeted, and nothing should be created in the folder. This must happen only once: a later start, or a start after the church deliberately emptied a list, must not add the entries back.

Today the first-start behaviour seems to depend on the folder. The existing test says a folder the program was used in before gets neither lists nor a welcome. That is fine when the data lives in the folder's own files. A location file, though, can point the folder at a server database. Then "the folder was used before" says nothing about whether the database has ever been filled. So a fresh server database probably stays empty because the decision is made from the wrong place.

The obvious shortcut, filling any list that is empty at start-up, is wrong. A church may empty a list on purpose, such as Statistic Types, and refilling it on the next start would undo their choice. Recording "already filled" in the folder is also wrong. The folder's files should play no part, and another station sharing the same database would disagree about it. The record of whether the starting lists were already added has to live with the data itself, in the database. I still need to look at how the starter-list code and the welcome decide what to do, and route both through the current data location rather than the folder's emptiness.

The test needs a fixture that reports a non-empty folder, a scratch server database written into the folder's location file, and a teardown that reopens file-based data so later tests are not left on the dropped database. On the first start it should check four things: the current data location is the scratch database, every list's count equals its starter list's size, the welcome window appears, and no ElementType.vdb file is created in the folder. Then it deletes the rows of Statistic Types through the browse window, five times with Yes to each confirmation, and exits.

Two more starts should then show the same counts, with Statistic Types at zero. That proves the lists are filled once and that an emptied list is left alone. The last exitProgram has to run before the scratch database object goes out of scope, so the program is not holding a connection to a database that is being dropped.